The rename dialog and the main window name their control-array members with an underscore and index, for example "id3v1_0", "id3v2_5", "optType_1", "lblHelp_2" and "Label1_3". People who know the classic form treat these as arrays written like "id3v1(0)", and the underscore spelling stops their lookups, scripts and tests from finding the controls. Every indexed control should use the parenthesised name, with the same index as before. Singular controls such as "id3v1_gen" and "id3v2_gen" keep their current names, so only the array naming changes.

Today frmFile::build makes the ID3 text boxes with textBox, naming them from the pattern "id3v1_%1" and "id3v2_%1" inside loops. It also names the three extra id3v2 slots 4, 5 and 6 by hand with the same underscore form. The caption lambda numbers its labels "Label1_%1". On the main window, the static optNames and helpNames tables hold "optType_N" and "lblHelp_N". The header comments in both classes describe this underscore convention. The underscore is simply the chosen spelling; nothing depends on it except the names themselves and the tests that look controls up by them.

I'll change the format strings and the static tables so every array element is named "base(index)". I'll also update the two header comments so they describe the new form. The other option would be to keep the underscore names and add a lookup helper that translates between the two forms. That adds a layer for no gain, because objectName is the identifier that matters. The genre boxes are separate members rather than array slots, so "id3v1_gen" and "id3v2_gen" stay as they are. Leaving them alone also matters because a plain search-and-replace on "_" would break them.

The indices must stay exactly the same. The id3v1 loop covers 0 to 4, the id3v2 loop covers 0 to 3, and slots 4 to 6 are named individually. lblHelp starts at 1, and index 0 is an empty string that must stay empty. Parentheses are legal in an objectName. However, any code that builds a name by string concatenation, or looks one up with findChild, needs a check across the project, because a reference I miss will quietly return null rather than fail to compile.

On the test side, FrmFileTest::controls_data checks geometry rows by name, so those rows need the new names. tabOrderAndTypingLimit walks nextInFocusChain from txtBefore and compares the result with an expected list of object names. That list has to switch too, with its order unchanged, so the test still pins down tab order and not just naming. The main-window tests check the optType rows and lblHelp objectName through QStringLiteral("lblHelp(%1)"), which fixes the new format. These tests cover the ID3 boxes, optType and lblHelp, but not the Label1 captions. It would be worth asking whether one Label1 name should be checked as well.